A thorough scan now records damage per scene: concealed video blocks, audio error samples, repeated frames and empty frames. The clip sheet does not show any of it, so a printed or exported sheet looks the same for a clean tape and a worn one. When a scene has damage, its first picture on the sheet should carry a small red mark. Its other pictures, and scenes without damage, should stay unmarked. Then a reader can find the bad parts of a tape from the sheet alone.

The clip sheet layout paints a grid of cells, one per picture, with picsPerScene pictures for each scene. The layout knows a cell's rect, but nothing in the painting looks at the scene's health. The health record is filled only by the thorough scan, and scenes that were never scanned that way report no damage. So the red mark has to depend on the scene's health reporting damage, probably through a check like Damaged(), and not just on the health object being present. I want one mark per scene, on its first picture only. Marking every cell would repeat the same fact, and the first picture is where a reader's eye starts.

The mark should sit just outside the picture at the bottom-right corner, below the rect's bottom edge, so it does not cover the image. It should use a fixed colour, 0xd62728, which a test can compare pixel for pixel. The painting code needs a link from each cell back to its scene and to its place within that scene. That link probably exists already through the cells list.

In the test I build two scenes from a nonexistent file. Missing pictures still produce cells, so I should get exactly four cells with picsPerScene set to 2. I give the first scene one damaged frame and paint the sheet onto a white 600×400 image. The pixel three to the left of the right edge and three below the bottom edge must be red for cell 0. It must not be red for cell 1, the same scene's second picture, or for cell 2, the first picture of the undamaged scene.